Each dialog creates its Übernehmen/Abbrechen buttons, and some checkboxes, through the same two-step sequence: construct the widget, then set its object name. This is repeated boilerplate that drifts between dialogs. Widget creation should read as a single, uniform step, with the names, captions and behavior left unchanged.

In the holiday dialog constructor, TNFeiertagDlg creates okBtn and cancelBtn with new QPushButton(text, this) and then calls setObjectName with "OKBtn" and "Cancelbtn". The same pattern appears in the free-hours, app, provider-entry and entry dialogs. TNewEditEntryDlg even has its own local lambda, box, for checkboxes. A shared templated helper, Named<T>(parent, name, text), covers all of these. It is generic rather than button-specific because checkboxes need it too, and it makes the local lambda unnecessary. I need to make sure the helper is declared in a header that every touched file includes.

The object names have to stay exactly as they are, including the irregular "Cancelbtn" casing here, because lookups by name probably depend on them. The parent and caption text also stay the same, and the connects to OKBtnClick and reject stay where they are. A test should look up each dialog's buttons with findChild by the existing object names and check their texts, so it fails if a name changes.